The program always runs in fixed-size windows. In a classroom, pupils can reach the desktop and other programs behind it. The exercise and end screens should be able to fill the screen and optionally stay on top. Dialogs, results windows and editors opened over them must stay visible and keep their size.

Today the Program class just creates exercise screens on demand and centres the main window. Nothing records a screen mode, so a newly made ExerciseScreen, or a Bravo or Fin end screen, always appears at its design size. The main window is getting a "Plein écran" option and a pupil mode. Program needs to hold the chosen mode (fill, on top) in members and push it to every existing exercise screen and to EndScreens. It also has to apply the mode to screens created later, which is why ensureExerciseScreen sets it at construction. The main window itself should not be centred when it fills the screen.

The harder case is the other windows. A dialog opened above a full-screen window can fall behind it. Rather than touching every dialog, I can install an application-wide event filter. On Show, while the fill mode is on, it gives any top-level, non-filling window without a transient parent a transient parent. That parent is the active window if it fills the screen, and the main window otherwise. It must never be the window itself. A test should pin down that a screen created after the mode changes picks it up, and that a dialog shown in fill mode gets that transient parent.